The parameter-binding and key-filter helpers in the kln2 code name their function parameters in PascalCase, for example Column, Box, Mode, Slot, Control, Sender, Key, OnEnter, Combos, LastIndex, WithLists, Form, Command and MainWindow. Everything else in these files uses lowerCamelCase for locals and parameters, so each body mixes two styles. That makes the code harder to read and review, and it is easy to confuse a parameter with a type. Rename the parameters to lowerCamelCase in both the declarations and the definitions. Behaviour must stay exactly the same.

Today the helper functions declare their parameters with a leading capital, such as Column, Box, Mode and WithHint, or Slot and Control. Their locals, though, are already lowerCamelCase: slot, value, box, edit, last, added, mainHidden and windows. So one body reads "const int slot = controlTag(Box)" next to "isParameterEditable(slot, Column, 2)". The two styles make it hard to tell at a glance which names come from the caller and which are computed locally. The fix is a rename only: every parameter becomes lowerCamelCase, so Column becomes column, PrmEdit becomes prmEdit, OnEnter becomes onEnter and LastIndex becomes lastIndex.

The main pitfall is a clash with existing locals. In bindListCombo and bindValueEdit the local "slot" already exists, but neither function has a parameter named Slot, so nothing collides. In storeComboValue the local "box" exists while the parameter is Sender, which becomes sender, so again no clash. In handleParameterEditKey the local "edit" sits in the if-init and the parameters become sender, key and onEnter, so those are fine too. The Slot parameters only turn into slot in functions that have no local of that name, such as showParameterValue, storeEditText, normalizeNumericEdit and showParameterRangeHint, where slot is just passed through. I will check each body anyway so that no inner name shadows a renamed parameter.

I also considered leaving the declarations alone and renaming only the definitions. C++ allows that, but the header comments describe these parameters, and a mismatch between declaration and definition is exactly the kind of inconsistency this work is meant to remove. So I rename the header declarations as well, including the EnterHandler alias's named argument. The same convention applies to the sibling files: the text and numeric key filters (textKeyFilter, numericKeyFilter, normalizeTextValue, normalizeNumericText, parameterEditText) and the record lookups (parameterRecord, signalRecord, isEditBoxType and the is*Parameter predicates). I rename those together so the whole module reads one way. I will not rework the header comment text that still says Mode, OnEnter or LastIndex, because that is prose and changing it would widen the scope.

Nothing semantic should move. The literal arguments stay the same: the 2 passed to isParameterEditable and isParameterAvailable, and the 1 used for storing. The same holds for the kNoValue sentinel, the kMaxDropDownCount clamp, the "-" placeholder and the fatal error strings. The qMin(lastIndex, combos.size() - 1) bound keeps its form. The order of operations in handleSysCommand is unchanged: it returns false for a null form, then returns false when the form is not modal and the main window is visible.

Callers pass arguments by position, so they need no edits. The one place a name could leak is a reference to the parameter by name, and C++ has no named arguments, so none exists. The compiler will catch any spot inside a body that I miss, because the old capitalized name would then be undeclared.

For tests, a behaviour-neutral change is pinned by the existing behaviour. Binding a combo in mode 0 fills it, and mode 1 stores the selected value times kFixedOne. An unavailable edit shows "-". Pressing Return in handleParameterEditKey clears the key and calls the handler with the sender. fillSignalCombos returns the same count, including when lastIndex exceeds the list size. If those tests exist, they should pass unchanged. If they don't, a quick check of these cases before and after the rename is worthwhile.